Choosing name conversion rule 8 (the SW_FNM setting) is still rejected during validation with the "この変換機能はまだ使用できません。" message, although that rule is now meant to be usable. Rule 8 should be accepted, while rules 5 to 7 stay refused until they are built.

The test FunctionsNotBuiltYetAreRefusedAfterTheJobCombination loops over sw_fnm values 5 through 8. For each value it builds a Job that sets that value and expects the refusal text, with the label taken from labels[n - 2], aimed at kPageNameSelector and the "SW_FNM" field. Once validation stops refusing rule 8, the case for n = 8 would fail. The fix is simply to end the loop at 7. Deleting the table-driven loop or special-casing 8 inside it would blur what the test is for.

Rules 5, 6 and 7 must still get the refusal with their labels, and the later combined cases, where the name rule is named first and a target refusal still wins, should stay as they are. Rule 8 will probably need its own positive test showing it validates and converts correctly. The validation code that lists unbuilt rules also needs a look, so that it and this test agree on 7 as the last refused value.